Automatic C-fast, using the table that the calibration menu generates, reports about ten times the pipette capacitance on a simulated sealed pipette, because the injection capacitors are not placed where they belong in the scale. Once that is fixed, the test should expect a tolerance that matches the lookup's real resolution rather than one loose C-fast unit.

The test TheNewCFastTableFindsThePipetteCapacitance runs the calibration, loads the resulting table, and for each pipette size checks that CFast1 + CFast2 is within t.cfast_unit of the true capacitance. The old comment says "within a DAC step". In practice the lookup finds roughly ten times the pipette, so the tolerance was never the real bug. The cause is in how the injection capacitors sit in the scale. When each one goes into its own place, the lookup should land near the true value.

Once that works, t.cfast_unit is the wrong yardstick. The lookup resolves about one DAC step of the calibrated scale. That step is the calibrated 1 pF capacitor, Scale_K5Scale.InjCap[2], divided by Scale_K5Scale.kCFastAmp. The calibrated capacitor and the C-fast slope each carry some error, together about two per mille, so at these pipette sizes I bound the result at two steps. I compute the step from the calibrated scale rather than from the simulator's truths, because the step size depends on what the calibration produced. The make-auto board test assumes the default scale, so it also needs its inj_cap[0] set to the nominal 1e-12 F for its sums to hold.